When `tarnwick-cli update` runs, nothing about each device's run is kept once the console output scrolls away. If a device fails, the user cannot see what was sent, what came back, or what state the device was left in. Each device should get a log file of its own, in the user's log folder or in the folder given with `--log-dir`. The log should record the program version, the port, the firmware file with its size and SHA-256, every line of the conversation, and the outcome. The JSON events should name the log, and a failure's summary should say where it is. A log folder that cannot be written must cost one warning and must not stop any update.

Today `UpdateSession` writes the conversation detail ("TX: ", "[OK] Received", "MakePkt Called [DATA]") through `LogTxt` only when `m_verbose` is set, and sends everything out on the single `logged` signal. A per-device log built on that signal would lose exactly the lines a failure investigation needs whenever verbose is off. So I am dropping the verbose flag from the session. Those lines will come out on a separate `detailLogged` signal through a new `LogDetail`. A front end can then show them or not, while the log keeps them every time. Checksum errors and the bootloader's connection text stay on `logged`, as before.

The log must also end with the state the device was left in, not just the error. The session already knows most of that. I will add `deviceState()`, backed by three flags: whether the restart was sent, whether the bootloader answered, and whether every command went out. `ProcessPkt` sets `m_bootloaderAnswered` just before it emits `connected`. The other two flags need setting where the restart and the final command are sent. That gives wording such as "left in its bootloader, partly written" for a failure partway through the write.

In `UpdateCommand::prepare` every job gets the same folder and a shared header. The header holds the version and build, and the firmware file and product only when this is not a scan-only run, because a scan has no file. The folder defaults to `LogFolder::standard()` unless `--log-dir` is set. Each job may report that its log cannot be written. With several devices on one bad folder, that would print the same complaint once per device. A single `m_logWarned` flag on the command keeps it to one line on stderr, and the jobs carry on without logs.

For testing, the CLI tests must not write into the developer's real state directory. So `CliRig::environment` will point `XDG_STATE_HOME` at a temporary directory that lives as long as the process. `logFolder()` will give the folder the tool should choose under it. That folder assumes the standard location honours that variable, which I should confirm in `LogFolder`. The tests also need a reader that splits a log into header, lines, result and state, and checks that the timestamps are well formed. I will put that in a support header rather than parse the files inline.

`logsEveryDevice` runs two handheld devices, the second faulted with an "N" reply at command 3, and expects status 5. It pins down several things. The first device's flash must still be complete. The `finished` event must name a log inside the given folder, and exactly two logs must exist. The good log must start with the probe lines ("Looking for Devices on Port …", "TX: H", "Device Found."), put "TX: R" before the bootloader's connection line, and have one "[OK] Received" per command the device saw. The result line must carry the announced version. The bad log must hold the checksum error line and end in the partly-written state. A third run without `--log-dir` fails on purpose and checks that stderr says "<port>: its log is <path>" with the file from the default folder.

`unwritableLogFolderCostsOneWarning` puts a plain file where the log folder should be. Both devices must update fully with status 0. The warning text must appear exactly once in stderr, and no JSON event may carry a "log" key. That fixes the behaviour I care about: logging is never a reason for an update to fail.